The memory tools can be installed, but there is no way to take them back out. Installing puts a lumafold reader script in ~/.local/bin and a SKILL.md for each coding agent it finds. After that the user has to hunt those files down by hand, and later starts may write them again anyway.

The user also gets no list of what was written. Nothing tells them that ~/.local/bin may not be on PATH until their next login.

Wanted outcome:
- An `uninstall-tools` command that removes exactly what install wrote, leaves any file of the user's that happens to share the name, and keeps the tools from coming back.
- The install step reports where every file went.
- When the reader's folder is missing from the search path, install prints the shell line that adds it.

Today the MemoryTools namespace has `install`, which writes the reader script and the per-agent skill documents and records `memoryToolsInstalled` in settings. It also has `isInstalled`, which checks that flag and whether ~/.local/bin/lumafold exists. Nothing reverses the install, and nothing reports which files exist. Because the settings flag is what later starts use to decide whether to write the tools, deleting the files by hand is probably not enough: they could simply be written again.

I want three additions. The first is `installedFiles()`, which returns the script path (empty when there is none) and the SKILL.md paths that exist now, so the command-line output can say where things went. The skill paths come from the same `agents()` list that install uses. The second is `pathLine(searchPath)`, which returns the export line only when the reader's folder is not on the given PATH. The third is `uninstall(settings)`, which returns what it removed and what it kept.

For `pathLine`, I split the search path on ':' and skip empty parts. Each entry counts as a match if its cleaned path or its canonical path equals the folder. That handles a trailing slash and symlinked entries. It also rejects a folder that only shares a prefix, such as `.local/bin2`. In the printed line I show the home prefix as `$HOME`, so it can be pasted into `~/.profile`. An empty PATH still needs the line.

The main risk in uninstall is deleting a file that belongs to the user, for example their own `lumafold` script or skill. I considered comparing each file against the current text exactly. That would fail on files written by an older version, and those should still be removed. So I check only the first two lines of the text, which every version keeps: if the file starts with exactly those bytes, it is ours. Anything else is left in place and listed as kept.

- **Existence check:** must also catch a dangling symlink, so I test `isSymLink` as well as `exists`.
- **Skill folders:** after removing a SKILL.md, I remove its `lumafold` folder only if it is empty, so a user's extra files stay. The other skill folders under `skills` are never touched.
- **Errors:** a failed remove throws with the file system's error, like the other file operations in this code.
- **Settings:** whatever is found, uninstall records the tools as removed through a new settings call.
- **Repeat runs:** a second uninstall removes nothing and keeps nothing.

The command-line side needs an `uninstall-tools` action that prints one line per removed path. The install output grows the file list and the PATH hint. Settings needs `setMemoryToolsRemoved`, which I still need to check against how `isInstalled` and startup read the flag.

The tests should pin down several things:
- `installedFiles` is empty before an install and lists the script and both agents' documents after one, in agent order.
- A `pathLine` data table covers a fresh path, an empty path, an entry with a trailing slash, and a prefix-alike folder.
- Uninstall after install removes the script, each document and its folder in a fixed order. Files of the user's in `.local/bin` and another skill folder survive. `isInstalled` goes false, the stored keys read as not installed, and a second run is a no-op.
- Files with foreign content are kept byte-for-byte.
- A file that shares only the first two lines of the reader script is removed.